Serdes channel register writes hand-roll their own read-merge-write, as do several other field updates across the driver. Each copy handles a failed read and the final status in its own way. Every masked update should follow one shared path, so behaviour on failure is the same everywhere.

Today masked_write validates the request and looks up the field in kChannelRegisters. If the mask is not kWholeWord, it reads the old value into a u32, merges value under mask with the old bits outside it, and writes the result. A failed read returns early. On success it ORs an already-clean status into the write result, which is redundant. The same pattern appears in the sibling channel register write, the scheduler map bits, the slice setters and the offload queues, so I am moving them onto tev::modify and tev::switch_bits. The helper owns the read, the early return on a failed read and the write-back, and each caller keeps only its merge expression.

I keep the kWholeWord shortcut as a direct field_write, because a whole-word write has no reason to read first. The modify callback gets the old value as a u64. The old value is a u64, so the merged result must be cast back to u32. A test should check three things. A failed read writes nothing and returns the read error. A whole-word request issues no read. A masked request keeps the old bits outside the mask.